The Print button on the Russian and Ukrainian word-evaluation windows does nothing today. The handlers are only placeholder comments. Pressing it should print the evaluation report for the current word. If printing fails, the user should see an error message rather than silence or a crash.

The shared evaluation window base, TEvalWindow, already handles comments and help. The word forms' btnPrintClick handlers are empty stubs. The report data is built by RussianWordReport and UkrainianWordReport and printed by the report code. The CLI's new report command uses those builders too, so the GUI only needs a thin entry point. I'm adding PrintReport(const TReportData&) to TEvalWindow. It calls PrintReportThroughHost and catches std::exception, showing what() in QMessageBox::critical with the window title as caption. I'm not putting a try/catch in each form, because it belongs in one place that both forms share.

Each form builds its data from the current word, its engine's word evaluation, the Levitsky check and the comment text. Printer errors thrown during printing should reach the message box rather than escape the Qt slot. Tests should pin down the rendered report content through a fake printer. These are the row texts, bold type, bar colours and positions, the header, the comment and the colour strip. The dialog path itself is hard to test.